The Financial Statements window can show a balance sheet or an income statement, split by month and compared with the previous period. Once it is on screen, though, there is no way to chart it or print it. Users want a Chart button and a Print button in that window. Chart should draw the statement's totals: for a balance sheet, assets beside liabilities and equity; for an income statement, income and expenses as bars with net income as a line. Print should produce a report whose figures match the window line for line. Wide statements, such as a quarter by month compared with the previous months, must still fit on one landscape page without running off the edge.

Today frmFinancialStatements is built from the app state and a ledger source, and it fills its tree by working out each line's cells inline from the statement's figures, compared figures, differences and change percentages. Its bottom row holds only a warning label and a Quit button. Users who want to chart or keep a copy of a statement have no route to either. Other screens already open the stock graph window through a source callback, as frmAccountStatus does, so I will follow that pattern. frmMain's wiring passes a second callback, one that returns showStockGraph(), into the constructor.

For the chart, the graph window probably only knows single-series data now. So the chart data gets a list of series, each flagged as bars or as a line, plus a stacked option. In the graph, the bar series go side by side or stacked and the line series are drawn over them in their own darker colours. Without that, the theme would give a line the same colour as a bar set. The shown value range should also widen only for line values when series are present. For a balance sheet I want a stacked series. The first category holds total assets. The second holds total liabilities and total equity, so the two columns should be the same height when the books balance. For the income statement by month, income and expenses are bars per month and net income is a line through the bar centres.

For printing, the cells the tree shows and the cells the report prints must come from one place. Otherwise they will drift apart, for example in how the change percent is formatted. So I move the figure-text building into a shared helper, financialFigureTexts, and let fillTree use it too. The print output goes through the existing report viewer. Many columns force a landscape page, and the figures must be sized so that tens of millions in sixteen figure columns still fit. I also turn off stretchLastSection on the tree header. A stretched last column pushes its figures away from its heading.

Several edge cases matter here. A figure large enough to widen every column is the main risk on the printed page. Compared mode quadruples the columns per period. Months with no income still need a zero bar, so the series keep their positions. The line values can go negative, and they must stay inside the shown axis range.

The test should pin down the following. First, Alt+C on the balance sheet gives a stacked series with exactly "Total assets 1150 0", "Total liabilities 0 0" and "Total equity 0 1150". Next, switching to the income statement by month reuses the same chart window and gives a bar series of income and expenses plus a "Net income" line with the points (0,500), (1,-200) and (2,-150). Finally, a print test adds a 98-million sale only for that test function. It sets up a quarter by month compared with the previous period, which gives 17 columns, and exports to PDF through the viewer's cmdExport. Then pdftotext -layout must show the title, period and currency lines and exactly one form feed, and every simplified tree line must appear as a printed line. pdftotext -bbox must show a landscape page, with every word's xMax at least 40 points inside the page width.

The test relies on pdftotext being installed. If it is missing, pdfText returns empty text and the checks fail clearly rather than passing.